The YM2151 engine renders all eight channels every sample, even when a channel's four operators have finished their release and can only output zero. That wastes time in every generate() call. Silent channels should be skipped, while output samples and the reported state stay exactly as they are today.

Today generate() loops over all eight channels. For each one it calls its m_render entry, masks the result with left_mask and right_mask, and adds it to the sums. A channel whose operators have all released still costs a full render per sample, even though its output is exactly 0 and masking zero adds nothing. I keep a bitmask, m_silent, of channels known to give 0. When it is empty I keep the plain loop, so the common case pays nothing for the check. Otherwise I walk only the clear bits of the low byte with countr_zero.

A skipped channel's phases still advance, so I count samples in m_sample_count and let silence.cpp catch those phases up whenever something reads or changes them. That means state() can no longer be const. Channels that may have fallen silent are checked after the envelope clock and CSM release. A test should compare samples and state with skipping on and off.